The NIR wizard shows its pages modally by calling exec on them directly. Because of that, tests cannot drive a wizard page, and a page that is never closed would leave a test hanging. Showing a page modally should go through the replaceable interaction layer, the same way messages and file dialogs already do. The real program should keep the current behaviour, and a test should be able to script each page or let it close.

The interaction interface already lets tests replace messages, the hourglass, file-open dialogs and document opening. Modal wizard pages are the only thing still shown directly, so ShowModalWiz probably calls exec itself. I'll add a virtual MostraModale(QDialog*) that returns the close result. Its default answer is 0, which is the cancel result, because the quiet default has no windows and cannot show a page. A forward declaration of QDialog is enough in the header. I'm making it plain virtual rather than pure so that existing implementations keep compiling. The Qt implementation just calls exec, so the real program behaves as it does now.

The test implementation records each page name and runs a script per page once the page is active. It uses a generic script as a fallback, and with no script at all the page is shown as the program shows it. A watchdog rejects a page its script left open and reports a failure. A shared counter makes each watchdog act only on its own showing. Pulisci has to clear the scripts and the list of pages shown. Tests should pin down that a rejected page returns the cancel result, and that the retry and accept results move the wizard's Stato and Storia correctly.